The RTF reader drops every footnote and endnote: a Word report that cites a note simply loses its text, and the window has no place to show notes. It also ignores tab stops, so a bulleted list or a right-aligned column comes back without its stops, and saving the document loses them. I want each note's text to appear in brackets where its mark stands, numbered the way a word processor numbers it. I want each paragraph's tab stops read with their kind and leader, so they survive a read and a save.

Today the reader treats \footnote as a destination whose content is not body text, the same as headers, footers and pictures. The existing "ignored destinations" case even checks that {\footnote n} vanishes. The paragraph format carries indents and alignment but no tab stops, and words like \tx, \tqr and \tldot are unknown, so they are passed over. The paragraph format is gaining a sorted tabs vector, and the writer already emits stops with each kind and leader written before its position, so the reader is now the missing half.

For notes, the window has no footnote area, so the simplest faithful rendering is inline: "[1. text]" at the mark. \chftn supplies the number. Footnotes and endnotes (\ftnalt) count separately, so a footnote, an endnote and another footnote read as 1, 1, 2. A note without \chftn gets no number. I can't keep \footnote as a plain destination, and I can't make it a normal body word either. Notes are often written as {\*\footnote ...}, and \* starts skipping, so the word has to act as a switch that ends that skipping. Only switches act inside skipped groups. Separator groups such as \ftnsep, \ftnsepc, \ftncn and \aftnsep must stay skipped. A note inside an unknown starred group stays skipped too, and a note under \v is hidden with its mark.

The note's content needs flattening. Its paragraphs join with spaces, so "Premier.\par" and "Second.\par" become "Premier. Second.". Cells become tabs and rows become spaces, while \line stays a line break. Fields keep their result, and nested groups contribute their text. Whitespace after the number is collapsed, including a \tab or the leading spaces of "{  Texte}". A \par right after the note opens produces nothing visible. If the file ends inside a note, the bracket still closes with what was read. A note standing alone between two \par marks still forms its own bracketed line.

Formatting is subtle. The note's \pard\plain\f1\fs16 must not leak into the body, and the bracketed text should carry the body's format at the mark. The word-style expectation and the "gras[note П]" case pin this down. The note's bytes, however, decode through the note's own font charset, so \'cf under a Cyrillic font yields П.

Tab stops are paragraph properties held per group. \tqc, \tqr and \tqdec and the leaders set a pending kind and leader, which the next \tx consumes. \tb also consumes them but adds nothing, since bar tabs aren't modelled. Stops stay sorted, and a position set again replaces the earlier stop. Negative positions are allowed. \pard clears both the stops and anything pending, and stops inside a skipped stylesheet never reach the body. Past 64 stops the rest are damage and are dropped. As with the other properties, a paragraph takes the stops in force at its mark, and following paragraphs inherit them until \pard.

The tests should cover each of these points. For tabs, that means the list item, kinds and leaders sorted, all leaders, replacement, bar tabs, \pard, group scope, skipped groups, the 64-stop cap and the three-paragraph inheritance case. For notes, that means numbering, starred and multi-paragraph notes, content flattening, separators, hiding, truncation, and format versus charset. I also need to drop \footnote from the ignored-destinations case and extend the word-style sample's expected text with its note.